The opening-stock batch on the OXI080 screen (Button1) should post the chosen date's opening rows for every warehouse, not only warehouse 110, and running it again for the same date must not add the quantities a second time. Today an opening imported for another warehouse, such as 120, stays unposted to that warehouse's monthly ledger (OZ010MS), and the test covers only warehouse 110 and a single run. Please make the batch cover all warehouses and be safe to repeat, and extend the test so both behaviours are pinned down.

The test helpers hard-code warehouse 110. `freshItem` picks the MIN or MAX of the sellable items in OX010MS that have no OZ010MS row for STRG_CODE '110', through the fixed `kFresh` clause. `ledger` reads OVER_QTY/OVER_AMT for STRG_CODE '110' in the given month and returns "qty/amt", or "-" when there is no row. `batchAsksAndPostsOnce` inserts one opening row (SILS_GUBUN '1', qty 6, amount 12) into OZ020MS for warehouse 110. It answers No once and checks that nothing is posted, then clicks again and checks that the ledger reads 6/12.

That test cannot tell whether the batch handles other warehouses, and it clicks through only once, so a second run that doubled the totals would go unnoticed. The requirement is that the batch posts the date's openings of every warehouse, once no matter how often it runs. The screen code probably filters on warehouse 110 or on the current user's warehouse, and it probably adds to OVER_QTY on each run instead of recomputing. I still need to read the batch routine to confirm both points before I change it. Whatever the fix is, the test has to express the requirement.

For the helpers, I give `freshItem` and `ledger` a warehouse parameter that defaults to "110", so every existing caller keeps working. I bind the warehouse as `:S` instead of splicing it into the SQL. That means dropping `kFresh` and writing the subquery inline with a bound parameter, which fits how `ledger` already binds `:M` and `:I`. A second fixed constant for 120 would work for now, but it would not extend to other warehouses.

In the test, I pick a fresh item for 110 and another for 120, each fresh with respect to its own warehouse. They may be the same item code, which is fine because the ledger rows are keyed by warehouse. I insert an unposted opening for each, with the same 6/2/12 values so the expected "6/12" is simple. The No path stays as it is: one question asked and no ledger row for item `a` under 110.

Then I run the Yes path twice in a loop. After each run, the info list must have exactly `run` entries, and the last one must be the completion message "처리가 완료 되었습니다.". Both ledgers must read 6/12 after both runs. The size check proves each click really went through the confirmation and finished, rather than passing by leaving stale state behind. Checking after the second run proves the batch is idempotent.

`m_messages->answers` is set to `{false}` only. I am assuming that once the queued answers run out the stub answers Yes, as the current test already relies on for its second click. `verifyLedgerClean()` at the end probably reconciles OZ010MS against OZ020MS across warehouses, so a double-posted 120 row would also fail there. I should check that it does not assume only warehouse 110. I also need to confirm that warehouse 120 exists in the fixture data and has at least one sellable item without a ledger row. Otherwise `freshItem("MIN", "120")` returns an empty string and the test would pass vacuously or fail on insert.